When the tunnel monitor replaces the node of a running tunnel, the main screen does not show it as a switch. Until the new node reports "CONNECTED", the chip reads as disconnected, the button acts as a normal toggle, and a tap can start a second connect or a disconnect. The screen should say "ПЕРЕКЛЮЧАЕМ СЕРВЕР", label the button "ПЕРЕКЛЮЧАЕМ" at full opacity, and ignore taps, the same as during a user's switch.

In MainScreenModel, `switching()` only becomes true when `loopRunning()` and `switchFromActive()` are both set. `busy()`, `chipDotColor()` and `buttonOpacity()` only look at `loopRunning()`. So when the controller's monitor swaps the node, `connected()` is false until the new node reports and nothing marks the screen as busy. The chip and button fall back to the disconnected look and the toggle is live. The facts interface needs a `monitorSwitching()` query, which ControllerFacts backs with `replacing()`. I will add a `switchRunning()` helper, true for either the loop or the monitor, and use it everywhere the model currently checks `loopRunning()` on its own. That keeps the busy, dot colour and cooldown-opacity checks consistent. `switching()` gets the monitor case with no `switchFromActive` condition, because the monitor only ever replaces a node of a live tunnel.

The controller also has to stop tap paths from starting anything during a replace. Its `busy()`, both tap handlers and `_connect()` should check `winReplacing_`, and `_disconnect()` should end a replace that the stop overtakes. The fake facts need the new field. Unit tests should check that a monitor switch records no toggle, shows the "ПЕРЕКЛЮЧАЕМ СЕРВЕР" chip with pending colours, and gives the "ПЕРЕКЛЮЧАЕМ" label at opacity 1.0. A route test should drive a real replace, check that taps cause no second engine start, and check that "CONNECTED" clears the state.